The ordering benchmark does not report what it claims to for a given thread count. At one thread it still runs through the task machinery instead of the plain serial ordering. At higher counts the waiting caller also takes pieces, so each run uses one thread more than it says. Thread-scaling figures should be honest.

Right now the `ordering` benchmark builds a `pcglss::NodeOrderingTask` for every thread count and calls `lendThreads(threads - 1)`. The task already has its own thread, and the caller blocked in `nodePermutation()` also takes pieces while it waits. That makes one more worker than the argument says. So I lend `threads - 2`, which gives the task's thread, the lent threads and the caller, and I add a comment saying so.

At `threads == 1` that sum cannot work: even lending none still leaves two threads. So I call `pcglss::nodeDissectionOrdering(g)` directly there, which is also the right serial baseline, and I keep it behind `DoNotOptimize`. I still need to check that no registered count is zero or negative. The METIS copies now keep their heaps between pieces and are only trimmed when closed, so memory behaviour across iterations may differ and deserves a look. A check should confirm that both paths give valid permutations.